Device configuration lookups treat names and values without regard to case. A search for `HOSTNAME` finds the `hostname` line, `rename system host-name r1` is accepted on a device named `R1`, and `annotate description UPLINK` matches `uplink`. A block that holds only an upper-case `HOSTNAME = QX` line can also end up naming the host. Real devices treat these as different words. Name and value matching should be case-sensitive across variable search, rename and annotate checks, and host-name discovery. Apostrophes in values should also be stored and compared exactly as typed, a single one, never doubled.

Today `show_search_rvble(sim(), "HOSTNAME", "system")` returns the value written under `hostname`. `config_rename_check` accepts `r1` against a stored `R1`, and `statementpath_check` accepts `rename system host-name r1` the same way. The existing tests encode this behaviour. The parser also doubles apostrophes, so `it's` is written as `it''s` in the text and in `cmd_words`. The dispatch test comment says that doubling exists only for the grammar's queries. Case folding and doubled quotes together probably come from the lookup layer comparing strings in a quoted, case-insensitive way, not by plain string equality.

The cause is therefore in how stored lines are matched, not in any one verb. Patching each caller to re-check case would leave `user_devicenames_find`, annotate and rename each with their own rules. I would rather make the shared comparison exact, so every caller becomes case-sensitive at once. Once values no longer pass through quoted queries, the doubling is unnecessary and should go. Values then stay as typed: a single apostrophe in `bob's`, `o'neil` and `1'0`.

The edge cases are mostly in host-name discovery. For a new device block R5 whose system block says `HOSTNAME = QX`, the upper-case line must not count as a hostname. With the block present and no hostname found, the name should fall back to the device name `R5`, probably the same path R3 takes when its only hostname sits in a child block. R4, which has no block, keeps `R4x`. Rename must still work when the case matches exactly. Annotate must find a value containing an apostrophe and place the comment line above it.

In this test file I have to flip the existing expectations. A lower-case `hostname` search finds `[main link]` and an upper-case search returns empty. `R1` passes the rename check, `r1` fails, and `R2` still fails. I also need to add the R5 block and its `dev_list[4]` expectation. The parser, dispatch and verb tests elsewhere need the matching changes for case and for apostrophes as typed.